Today the countdown only reports whether it was cancelled, and anything that is not a confirmed cancel counts as "go ahead". A countdown that closed for some other reason, or a second request that merely waited on one already running, can still lead to the action being carried out. The action should run only when the countdown actually reached zero. The caller that started the countdown should be the only one to act, and the caption should name the action that caller asked for.

Right now Countdown holds a reference to the process-wide action code and reads it in onShow to pick the caption. Its only outcome is CountdownCancelled, and RunCountdown in the window returns that flag. When the modal showing fails because the program is quitting, RunCountdown forces the flag to true. A second caller waits on the running countdown and then reads the same flag, so both callers act. Any close that was not a confirmed cancel, for whatever reason, is treated as consent. I want a positive signal instead. The state gains RanOut, which onShow clears and onTick sets just before Close when CountdownSeconds reaches zero or below. The window then maps what happened to an outcome: Cancelled, RanOut, Interrupted, or Joined for a caller that waited on a countdown already running. I'm passing actionCode into onShow rather than keeping the reference, so the caption follows the caller's request and not a global value that may have changed since.

Both constructors drop the actionCode parameter, and the callers of RunCountdown probably need to be updated to the new Run. The tests should pin that RanOut is true after a countdown runs out and false after a confirmed cancel. Each showing should start with RanOut cleared.